The all-stages speed benchmark feeds the engine only one kind of input, a fairly loud sine with a little noise, so it says nothing about how the signal itself affects cost. The shaping stages take a midpoint branch much more often on quiet or steady input, so silence, DC and low-level tones may run at a very different speed than loud material. I want the all-stages measurement repeated over a small set of contrasting signals at each oversampling factor, with a summary of each signal's real-time factor and its time relative to loud noise. The existing engine-versus-reference ratio should still be reported.

Right now engineAllStages sets the oversampling factor from its single argument, turns on all six stages with full mix, 12 dB drive and open bands, and then hands off to runEngine. That helper probably processes the block from makeInput over and over: a 0.5-amplitude sine with a small random component. Every run of the benchmark therefore sees the same moderately loud, busy waveform. The stage code, though, branches on the input. Quiet or steady samples land in the midpoint branch far more often than loud ones. The number we print could be optimistic or pessimistic depending on what a user actually plays through the plugin, and we have no way to see that spread.

I want a second benchmark dimension for the signal. I'll use Google Benchmark's ArgsProduct, with signal indices 0 to 4 as range(0) and the factors 1, 2 and 4 as range(1), rather than registering fifteen separate Args. That makes the run names Engine/AllStages/S/F, so the factor lookup in engineAllStages has to move from range(0) to range(1). The five signals are loud full-scale noise, silence, DC at 0.25, a -50 dBFS 100 Hz sine and a -20 dBFS 50 Hz sine. They cover the branch-heavy cases along with the busy one. Each is one second long per channel, with noise seeded per channel, and both sines complete whole periods in that second.

I can't reuse runEngine, because it repeats one fixed block, and a fixed 512-sample slice of a 50 Hz sine is not a steady tone. So the benchmark keeps a read position into the one-second buffers, copies a block per channel into the working buffer each iteration, and advances by blockSize modulo (length - blockSize). That modulus keeps every copy inside the vector. The wrap point doesn't necessarily fall on a period boundary, which is an occasional discontinuity I accept. The copy goes into the timed loop, but for 512 floats it is cheap next to six stages of oversampled crossovers. I also want ScopedNoDenormals in place. Silence and very quiet sines decaying through filters are exactly where denormals would otherwise swamp the measurement and hide the branch effect I'm trying to see.

main needs two updates. The existing engine/reference ratio must now look up signal 0, the loud noise, under the new naming. That means building the key through a small helper instead of concatenating "Engine/AllStages/" and the factor. Then comes a new table, one row per signal and one column per factor. Each cell shows the real-time factor, computed as the block duration (blockSize / sampleRate) divided by the stored time converted from microseconds, plus the ratio to loud noise at the same factor. Any missing run, for instance when a filter excludes it, prints a dash instead of failing.

The reporter's doc comment should also say that it stores CPU time per iteration in microseconds, since the table now converts that value to seconds. I should check that the reporter really records CPU time and not wall time, and that names with repetitions still collapse to the fastest one under the plain run name, as the existing ratio code assumes.

To check the result, I'll run the binary and confirm that all fifteen AllStages variants appear with five repetitions each and that the loud-noise row shows 1.00 in every column. The ratio line for each factor should still print. The quiet-signal rows should show whether the midpoint branch measurably changes throughput.